Several files each define their own ASCII lowercasing helper. Some use std::tolower, which depends on the locale, and others use a hand-written A–Z loop. We want one shared, locale-independent lowercasing routine used everywhere, so case folding of URL schemes, tags, hostnames and emails behaves the same in every place.

In this file, lowerAscii copies the string and runs std::tolower over it through std::transform. That is the only reason the file pulls in <algorithm> and <cctype>. isSafeUrl uses it to lowercase the cleaned URL before it looks for the scheme colon. std::tolower follows the current C locale, so under some locales bytes above 0x7F could be changed, and the result would not match the byte-exact loop that the i18n markup code uses. I am replacing the local helper with asciiLower from base/strings.h and dropping the two standard headers this file no longer needs. A per-file fix would leave the duplication in place.

Other files get the same switch: the i18n rewriter, the email helpers, host detection, member resolution and club checks. A test should show that asciiLower changes only A–Z and leaves non-ASCII bytes alone. isSafeUrl should still recognise mixed-case schemes like "JaVaScRiPt:" the same way it does today.